The unitary-synthesis pass costs too much on large circuits. Every block it looks at is resynthesized into a full list of heap-allocated operations, and that list is stored in the memo even when the block ends up kept. Each block's unitary is built from scratch, gate by gate, with general matrices, although one node belongs to many blocks in a run. The pass should do the same work with less allocation and recomputation. Its output should stay exactly the same, and its block unitaries should match the existing reference computation bit for bit. It should also count every block it replaces, including replacements as long as the block.

Today the pass header carries a lot of detail. `WordKeyTable`, which numbers word-sequence keys, and `NodeBlockSet`, which holds kept blocks by node id, are defined inline next to `BasisNames` and `UnitarySynthesis`. A `MemoEntry` holds its synthesis as an `OperationList`, which is probably a vector of shared operation pointers. `synthesize_block` returns such a list built by `synthesize_1q` or `synthesize_2q`. `BasisNames::contains` takes a `const std::string&`, and `all_in_basis` only accepts an `OperationList`. So every memoised synthesis pays for one allocation per gate, even when the run later keeps the block and `MemoEntry` drops the gates again.

I want the memo to hold plain gate records instead: `detail::GateRecords`, with a name, targets and an argument per gate. I'll add a private `synthesize_block` overload that appends records to an `out` parameter. It calls the one- and two-qubit basis routines directly, so their output stays records. The public overload keeps its signature and becomes a thin wrapper that converts with `to_operations`. Callers outside the pass see no change, and operations get materialised only for a block that actually gets replaced. The dimension checks stay as they are: a 2x2 matrix with no qubits throws, and so does a 4x4 with fewer than two. I considered keeping `OperationList` in the memo and only trimming allocations elsewhere, but that saves nothing for kept blocks, which are exactly the entries that get dropped.

Once gates can be either records or operations, the basis check has to read a name from both. `BasisNames::contains` should take a `std::string_view`, and `all_in_basis` becomes a template over the gate list that uses small `name_of` helpers. The key for a block also gets cheaper if a short gate name packs into one word with its length. A longer name needs an escape word so that two different names still never give the same key.

For the unitary, I'll build block matrices with fixed-size products over the block's qubit list instead of a mapping. I'll add a `GateMatrixCache` member, `gate_matrices_`, keyed by node id, because a node is reused across many blocks in one run. This works only because the pass never changes the operation of a node it keeps. The cache has to be cleared at the start of every run, since node ids belong to one DAG. I still need to check whether the new nodes a replacement creates can take ids that earlier nodes held during the same run. If they can, the cached matrix for such an id would be stale.

`WordKeyTable` and `NodeBlockSet` move to their own header, with their interfaces unchanged. That keeps the pass header about the pass itself, and the pass header now includes that header and `block_unitary.hpp`. I'll also add `replaced_`, which counts every replacement, including ones where the new gates are as long as the block. I still need to look at where the pass reports its counts, so that this counter feeds into them.

The test that matters most compares the fixed-size products against `compute_block_unitary` on random one- and two-qubit blocks. It should run without a cache, while filling the cache, and while reading from it. Some blocks should use quarter turns so that exact zeros appear, and the comparison should be bitwise with `memcmp` so that signed zeros count. It should also use qubit labels in both orders and check the error for a qubit outside the list. Beyond that, the public `synthesize_block` should return the same operations as before, and a whole pass run should give identical circuits.